The streaming PNG-to-JPEG and JPEG-to-encoder conversions silently replace any file already sitting at the output path. A conversion should never clobber an existing file. It should fail with the usual "failed to create output" error and leave the existing file untouched. It also should not leave a half-written file behind.

Both `streamPNGToJPEG` and `streamJPEGIntoEncoder` encode into an in-memory buffer. They then hand it to `files::writeAtomically`, which goes through `AtomicFile` and probably renames a temporary over `outputURL`. That rename happily replaces whatever is there, so a name collision overwrites someone's file. Checking for existence before writing would leave a window in which another file can appear. I want the kernel to make the decision instead: open with `O_CREAT | O_EXCL` so an existing path makes the open fail. I'll add `files::writeNew` for this and call it from both paths. A false return still maps to `ConversionError::failedToCreateOutput()`.

Without the temp-and-rename step, a failed write can leave a partial file. `writeNew` unlinks it when writing fails or when `close` fails. That second case matters because a full disk may only show up at close. It also keeps the original `errno` rather than the one from the clean-up. A test should put a file at the output path, run each conversion, and check two things: the conversion throws, and the old contents are unchanged. A normal run should still produce the encoded bytes. Other callers of `writeAtomically` may need the same review.